Two simultaneous entries into the same category can each pass the per-athlete and per-account limits, because the counts checked before adding are taken from the transaction's earlier snapshot. They can miss rows another session has just committed. The limits must be judged against what is actually committed once the category row is held, so concurrent adds cannot exceed them.

LockCategoryForAdd runs one statement that locks the wlh_mxlb row for the selected category with for update. In the same statement it reads two counts from wlh_xsbm: how many entries this sfzh already has in the category (taken) and how many distinct athletes the account yhm has entered in the category (athletes). The comment claims those counts belong to the held lock, but the subqueries are plain consistent reads. Under a repeatable-read snapshot they can predate the moment the lock was granted. A second session that waited on the category lock then counts without the first session's committed row and lets the add through.

I could split this into a lock-then-select pair, but keeping one statement keeps the existing AddGuard shape and callers. I'll add lock in share mode to each subquery so they become locking reads of the latest committed rows, and update the comment to say so. A no-row category or a failed statement still yields false. A test should run two concurrent adds on the same category and check that only the limit's worth succeed.